The mailbox loader reads a text in two ways: a fast reading first, then a reporting reading if the fast one fails. Only the chained result is reachable from outside, so a test cannot check that the two readings agree on the same input. Both should be callable on their own. Separately, loading a device or pipe such as /dev/zero should fail with a clear message and not try to read without end.

Today LoadMailboxText pads the text and calls ReadQuickly. If that returns a mailbox, it is used. Otherwise LoadMailboxText falls back to ReadReportingFaults with nlohmann's parser. Both readings sit in the anonymous namespace, so nothing outside the file can call either one alone. I want to move the padding into a public ReadMailboxQuickly and rename the reporting reading to ReadMailboxReportingFaults, also public. I'll close and reopen the anonymous namespace around it and declare both in the header. LoadMailboxText then only chains them, and LoadMailboxFile calls the new name.

A test should feed the same texts to both readings. It should check that they build equal mailboxes on valid input. On faulty input it should check that the fast reading gives null where the reporting one throws, including for a repeated key.

While I'm in ReadWholeFile, I'll take one filesystem status. It still rejects directories, and it will also reject anything that exists but is not a regular file, because a device or pipe has no size to read up to.